Parsing the refused-card list stored with every attempt is slow. It runs once per attempt each time the deal chooser or the progress window opens, so it shows with a large history. Make it faster while keeping its output the same, including for whitespace-only or mixed-whitespace text.

LitRefusees currently builds an std::istringstream over the text and pulls words with operator>>. Every call pays for stream construction, locale work and a std::string copy of each word, and it is called for each row read in Tentatives. It is even called when the column is empty, which is two rows out of three in the benchmark's history. I mean to split the text by hand over a std::string_view using find_first_not_of and find_first_of on a set of blank characters. The from_chars check stays, and a std::string is built only for the kept card's name. The reader will also skip the call when the stored QString is empty. This drops the sstream include in favour of string_view and algorithm.

The risk is changing which words come out. The stream splits on any whitespace, so my blank set must cover space, tab, newline, CR, VT and FF. The last word has no trailing blank, so its end is clamped to the text's size. Leading and trailing blanks must give no empty words. The test should pin down that whitespace-only text gives nothing, and that tabs, newlines and leading spaces still separate SA:12, HT:49 and C2:3 in order.